Team searches misbehave in two ways. On a loaded machine, or with a gallery only slightly above the wake-up threshold, a team search can be slower than the calling thread alone. A small gallery also splits into too few tiles, so a helper that starts late leaves the caller most of the work. Separately, once records are removed, storage positions no longer follow the gallery's order, so tie-breaking by lowest index can differ from a single sequential pass. Teams of any size must return exactly the single-thread answer and should never be slower than it. Tests also need a way to force a team at every gallery size.

Today `tilingOf` looks only at the gallery. It aims for about `kTileBytes` per tile, capped at `kMaxTileBlocks` blocks. `teamSize` wakes a member per `kBytesPerMember` of work, a constant in this file. For a gallery of a few hundred kilobytes that gives a handful of tiles, so a team of several members gets one or two tiles each. If the caller finishes its share before a helper is scheduled, the caller then has to take the helper's share as well. I want `tilingOf` to take the team too and cut a small gallery finer. The target is about `kTilesPerMember` tiles per possible member, from `blockCount / (kTilesPerMember * maxMembers)`. The smaller of that and the byte-based size wins, but never below `kMinTileBlocks`, the most blocks any kernel set scores at once. That floor also covers a tiny gallery where the even share is zero.

The wake-up threshold belongs with the team, not the search. Moving it onto `SearchTeam` as `bytesPerMember()`, with the old value as the default, lets a bench or test build a team that always wakes. Zero then means "as many members as there are tiles", still capped by `maxMembers`. This is how the team-invariance tests can cover small galleries, and how a crossover bench can compare forced and chosen teams.

The harder part is slowness on an oversubscribed machine. A helper can lose its processor mid-share and hold the search for a time slice. I plan to handle this inside `SearchTeam::run`, which judges each search against what the caller alone would have taken. For that, `run` needs the total number of units, which is the tile count. Each body also returns how many tiles its member actually did. So each of the three search loops becomes a counting loop that returns `done`. In `topIdentities`, `done` sits outside the try block, so a member that caught an error still reports what it finished. The back-off policy itself lives in the team, not here.

Tie-breaking has to change too. The test now reads records through `inOrder()` after removals, which suggests positions no longer follow gallery order. Comparing raw indexes in `selectBest`, `mergeBest` and the final sort in `topIdentities` would then disagree with a sequential pass. I will compare through `gallery.earlier(a, b)` instead, which the gallery class has to provide; I need to check it orders positions by the gallery's order. One trap: the old `best.index > first + k` was never true for the -1 sentinel. Converted to `size_t`, -1 becomes huge, so `selectBest` now needs an explicit `best.index >= 0` guard. `mergeBest` already checks `into.index < 0` first. I also keep `searchable` as a separate gate, so a damaged record never wins a tie.

Clamping tiles to at least `kMinTileBlocks` can push a tile past `kTileBytes` for very wide slots. I accept that, because the kernels score that many blocks at a time anyway, and `kMaxTileRecords` still bounds the scores buffers. Every caller of `tilingOf` and `run` changes signature, so any other users of `SearchTeam::run` elsewhere need the same update.

Tests should pin four things. First, ties after removals and appends resolve to the earliest record in gallery order, not the lowest position. Second, teams with `bytesPerMember` zero give the single-thread answer for `topCandidate`, `topCandidates` and `topIdentities` on galleries of a few blocks. Third, a gallery with fewer blocks than `kMinTileBlocks` still works. Fourth, a search whose probe matches no record's size returns -1.